The web face cannot be told about a reverse proxy in front of it, so every client looks as if it comes from the proxy's address. That breaks per-client admission and the allow list. It also cannot be told which host names browsers use to reach it, only its address. The web settings should accept a PROXY key, listing the proxy addresses whose forwarded-client information is to be believed, and a HOST key, a comma-separated list of names. A malformed value for either key should give a clear refusal. Changing either key on reload must count as a changed configuration.

The web settings are read through the kHttpKeys table. It has LISTEN, ALLOW, USERS, CERT and a few others, each with a reader that fills HttpConfig or refuses with a reason. ALLOW already reads a CIDR list through ReadCidrList. HttpConfig::operator== compares the listener, allow, usersFile, users and maxClients. HttpConfig gets two new fields, proxies and hosts. Nothing in the table reads them yet, and equality ignores them, so a reload that only changes them would go unnoticed.

PROXY is a list of addresses, just like ALLOW, so I reuse ReadCidrList into http.proxies. If that reader fails, I replace its reason with one that names the key and gives an example such as 127.0.0.1, so the operator sees which line is wrong. According to its field comment, proxies is meant to be "nobody's unless given", so an absent key leaves it empty. HOST is different: names are not addresses, so it needs its own reader, ReadHostNames. It splits on commas and trims each piece with kdt::TrimBlanks, which means including TextRules.h. Each name must be non-empty and made only of letters, digits, '-' and '.'. I check with std::isalnum on the char cast to unsigned char, so high-bit bytes do not cause undefined behaviour. I considered checking less, but a strict character set turns a pasted URL or a name with a port (the ':' is rejected) into a clear refusal instead of a name that never matches.

On the edge cases, the loop runs while start is at most value.size(). So an empty value, a trailing comma or a doubled comma all produce an empty piece, and the key is refused. The reader clears http.hosts first, so a repeated HOST line replaces the list rather than adding to it. The refusal quotes the whole value.

Equality has to include proxies and hosts alongside allow. Tests should check these points:
- a HOST list with blanks around the commas is read in order;
- a trailing comma, an underscore or a host:port is refused;
- a bad PROXY value gets the PROXY-specific message;
- two configurations that differ only in proxies, or only in hosts, compare unequal.